The span-path test in the draw-context tests copies the colour-key pixel using the format's full bytes-per-pixel, which can read past the 4-byte key value on wider formats. The tests should stay within bounds and also run headless when launched directly, not only under ctest.

The test in SpanPathsMatchTheBlitLoopsAndTheReferences fills an input buffer, then writes pixel 1 as the colour key by copying `bpp` bytes from `keyPixel`. That local is a `uint32_t`, so it only has 4 bytes. If any source format in the loop has `bpp` above 4, the copy reads past the variable. I expect AddressSanitizer would flag this, or the test would put stack garbage into the input. The fix is to cap the copy at `std::min<uint32_t>(bpp, 4)`. For formats up to 4 bytes, the behaviour stays the same. For a wider format, the bytes of pixel 1 past the fourth probably keep their earlier fill pattern. That is harmless because the key only matters for R5G6B5, X8R8G8B8 and the 7 fallback. I am not widening `keyPixel` to a byte array. It is shorter to clamp, and the expected-output logic keeps treating the key as a 32-bit value.

The companion change sets `SDL_VIDEODRIVER` to dummy in `HostDirectDrawTest::SetUp` without overwriting it. That lets the binary run outside ctest without a display, while a driver the caller chose still wins. A sanitizer run of the span test should pin the first fix, and running the test binary directly should pin the second.